When the preview player seeks from a key frame in very high-resolution video (for example 8K H.264), the process's memory keeps growing and never comes back down. Freed memory should be handed back to the system once a seek has settled. Otherwise long sessions bloat, while scrubbing stays as responsive as it is today.

In seekFromKeyFrame, decodeTo is called in a loop that steps the start back until needsEarlierStart is false, and then the step is returned. Emptying the decoder for a key-frame seek probably makes the H.264 decoder free its per-picture tables, which can be around 100 MB at 8K, and then allocate them again. Frames and pictures allocated in between take pieces of those freed blocks, so the new tables no longer fit. The heap grows, and glibc keeps the fragmented free space instead of returning it.

My fix is to check, after a successful seek, how much free memory glibc is holding. I read mallinfo2().fordblks, and if it exceeds a 64 MB threshold I call malloc_trim(0). Everything is guarded by __GLIBC__, so other platforms do nothing. I only trim when the step is Step::Continue and we are not scrubbing. While scrubbing, the next target will want those free blocks right away, and trimming would cost time. I skip failed or aborted steps as well. Trimming on every seek would be wasteful, which is why the threshold exists. Testing this is hard; at most I would check that scrubbing never triggers a trim and that memory levels off over repeated non-scrub seeks.